There is no way today to turn a bitmap file on disk into a drawable surface. Reading a .bmp only gives back the raw header, info block and pixel bytes. Each caller then has to build the surface itself, check the dimensions and depth, copy the rows and carry the colour table across. Please add loading straight from a file path. The result should report the bits per pixel, or 0 when the file cannot be used, and a missing file should raise the usual file-not-found error. Rows should stay in the order the file stores them, and palettes should come through.

Right now ReadBitmapFile fills a BitmapFile with infoHeader, infoBlock and pixels and returns a BitmapReadResult. cDIB has Create, Destroy, SetPalette and lpBits, but nothing joins the two. I'll add cDIB::CreateFromBitmapFile(filename) returning uint8_t. I won't invent a second reader; it will call ReadBitmapFile and map the header onto Create. I first stat the file. A failed stat raises VbErr::FileNotFound. This is separate from ReadBitmapFile's Missing result, because the contract says a missing file raises. A zero-length file returns 0 before Destroy runs, so the surface is left as it was. Any other failure happens after Destroy, so it leaves the surface empty.

The edge cases come from the header. Negative Height means top-down rows, so I use its magnitude, computed in int64 so that INT32_MIN can't overflow, and reject rows above INT32_MAX. I also reject compressed files, non-positive width and depths IsSupportedDepth refuses. If the pixel block is shorter than m_size after Create, I Destroy and return 0 rather than read past it. I deliberately don't flip top-down files. Rows are memcpy'd in file order, so row 0 is the file's first stored row. The colour table is whatever follows h.Size inside infoBlock, passed to SetPalette only when h.Size fits within the block.

The test should pin down several things. Write a 2x2 24-bit image via WriteBitmap24 and check Width, Height and the return of 24. lpBits()[2] should be the bottom row's red value and the byte at BytesPerScanline() should be the top row's blue, which shows file row order. An 8-bit MakeBitmap file should return 8, with ColorTable()[3] matching the generated palette entry. An empty file should return 0 and keep BPP at 8. A truncated "BM" file should return 0 and leave IsEmpty true. A missing path should throw VbError. The test file needs the cDIB header, and the implementation needs BmpFile.h and sys/stat.h.